The main window does too much: it owns the serial line, the ring player, the repeat and period ring timers, the number lookup and the call logging, all tied to its widgets. Other parts reach into the window to get at them. The application wires the line log through the window's serial port, the ring dialog borrows the window's ring player, and the benchmark searches the window for its ring timers. I want the call-handling sequence to be a non-visual piece the window only shows, with one ring player shared by every ring. Then the sequence can be driven and checked without going through the window, and ownership and teardown order become plain.

Today MainWindow is built from the other-windows interface and the Stores, and everything about a call lives inside it. It exposes serialPort() and ringPlayer(), and it has children named "repeatRingTimer" and "ringPeriodTimer". Application builds the window and then uses main->serialPort() to attach the LineLog and to build the LineSettingsDialog. It hands main->ringPlayer() to the RingDialog. So the window is the hub that anything dealing with the line or rings must go through.

I'll move that sequence into a CallDesk QObject. It takes the Stores and a RingPlayer by reference, owns the line session, the ring schedule and the call-log writer, and holds the shown call and customer. Through signals it reports what the window displays: callArrived, callShown, customerShown, newNumber, notice and failed. The window connects to these directly, so a message box it opens appears at the same point in the sequence as it does now. Failures inside the desk's handlers are reported through failed() and never thrown through a signal.

I could leave the RingPlayer inside the desk and expose it the way the window does now. I'd rather Application own it, because the ring dialog's preview and the desk's rings must share one player, and the dialog shouldn't depend on the desk for it. Application then owns, in order, the stores, the ring player, the call desk and then the windows. The LineLog and the line settings dialog get the serial port from the desk, and the ring dialog gets the player directly. The destructor has to tear down in reverse: the windows first, then the desk, then the ring player, then the stores. The window is connected to the desk and the desk holds references to the other two, so getting this order wrong leaves dangling references. The benchmark must also change. It should look for the ring timers on the desk and poll the application's ring player instead of main->ringPlayer().

In the main window tests, MainWindow(others, stores) becomes MainWindow(others, callDesk), and every test needs the stores, a player and a desk. Rather than repeat three declarations in each test, I'll add a small struct holding Stores, RingPlayer and a CallDesk built from them, declared in that order. Members are built in declaration order and destroyed in reverse, so the desk never outlives what it refers to. Because the struct is declared before the window, the window goes before the desk. The test file then needs the desk's and the ring player's headers.

The tests should show that nothing visible changed. The layout should have no faults, and the top menus should still read [文件], [客户资料], [来电资料] and [关于]. The configuration error box should still appear when there is no settings file. The exit action should still quit, minimizing and showWindowAction should still behave as before, and a modeless window worked in last should still get focus back. The first test still captures messages, because with no configuration yet the start-up error box isn't what it checks.